If a system suspend stops the control thread during the final step of a tuner recovery's pause, the resume goes wrong. The power-up's thread work that the resume hands to the control thread is not done first. It waits until the rest of that stale recovery has run. The power-up should take priority no matter where in the pause the thread was stopped, including the last step. That means the bus is reopened promptly and the saved frequency is restored afterwards. Tests should cover this case and should agree with how a system suspend treats worker threads.

In `recoverTuner` the pause is a loop over `kRecoveryPauseSteps` steps. At the top of each step it checks `control().powerUpOwed`. If a power-up is owed and no power-down is pending, it calls `CompletePowerUp()` and restarts the count at zero. Then it sleeps `kIdleStepMs` and looks at the pending request. The check only runs before each sleep. Suppose a system suspend freezes the thread inside the last step's `Sleep`, and the resume then sets `powerUpOwed`. The loop condition ends the loop without looking again. The thread goes on to the rest of the recovery, the retune and whatever follows, while the power-up work is still outstanding.

The fix I want is to make the check run once more after the last step. I'll turn the loop into an open-ended one and break when `step == kRecoveryPauseSteps`, putting that break after the owed-power-up check. The check then covers every step boundary, including the one after the final sleep. When it fires there, `step = 0` restarts the whole pause, which matches the rule that the pause counts from the end of the power-up. I prefer this to copying the check after the loop. A copy would need its own way to restart the pause, and the two copies could drift apart. The early return when `PowerDownPending()` holds stays where it is.

The test goes into the PowerCycle case. It starts a recovery with `setPower(3)` and then `setPower(0)`, sleeps 2995 ms, and then suspends with `device.powerDown()`. The 2995 ms is meant to land the thread in the last step; I should confirm that against the step constants. After `device.powerUp()` and a short wait, `powerUpOwed` should be 0 and `world.bus().opens()` should be up by exactly one. Once the pause has run again, the chip should be back at 10120, there should be a single open bus handle, and there should be no verifier reports.

The Lifecycle test assumes that after every kind of down, all four workers are blocked. A system suspend probably stops every thread rather than parking them. So the `device.powerDown()` kind should not require `blocked`. I'll add a `parks` flag to each kind and only assert blocking for the kinds that park.